Command-line verbs name record kinds inconsistently. The print verb takes its own listing names, but other verbs take words such as "plu", "po-ra", "dpt" or ".dpt". Every verb, print included, should accept the same KIND words. Its errors should list them the same way and point to the verb's --help, so a dealer learns one vocabulary.

Today this file owns kindWord and kindFromWord, along with a private lower helper. kindWord lowercases a kind's name and turns blanks and slashes into hyphens. kindFromWord also matches the plain name or the file extension, with or without its dot. They live beside the record tables, so anything that wants the words has to pull in the table code. The print verb uses listingKindByName instead, so it has its own naming. I am moving these helpers to a shared app/kind_words.h. The table header will include that header, so its existing callers keep compiling.

The print verb can then resolve the word with kindFromWord. It maps the result to a ListingKind by comparing extensions and lists the accepted words with kindList. Once the words move out, lower has no user here, so it goes too. A test should pin down that "po-ra", "PLU", "dpt" and ".dpt" all resolve as before. It should also check that print rejects a kind that has no listing and names the valid KINDs.